The Window menu only offers arrangement commands. It has no list of the open document windows, so the user cannot switch between documents from the menu, and the active one is not marked. The list should show one numbered entry per document window, tick the active one, and activate a window when its entry is chosen.

Applying a new editor font is only reachable through the font dialog; other code should be able to apply a font directly.

Closing the main window while documents are open should never run frame code on a half-destroyed frame.

Today `onFont` does everything inline. It opens the dialog and returns if the user cancels. It writes the font with `m_settings->writeFont` and shows `lastError()` on failure. Only after a successful write does it set a `WaitCursor` and call `applyEditorSetup()` on every child's view. I want the write-and-apply part as a public member that returns false when the settings cannot be written, and changes nothing in that case. `onFont` then shrinks to the dialog plus a message on false. Its behaviour stays as it is: cancel does nothing, and a failed write still reports `lastError()`. The header gets a `QFont` forward declaration and a comment stating the false-means-unchanged contract.

For the Window menu I considered keeping entries in sync from MDI activation and close signals. Rebuilding on `QMenu::aboutToShow` is simpler and can never go stale, because the list is only needed when the menu opens. I keep the generated actions in `m_windowEntries`. On each rebuild I remove them from the menu, `deleteLater` them, and clear the list. That way the fixed commands above stay untouched and repeated openings don't pile up entries. When there are no children I add nothing, not even the separator. Otherwise I add a separator and then, for each child from `children()`, an entry with the text "&n  title". Each entry is checkable and is checked when it is `activeChild()`. Each also gets an object name "window" plus its number, so tests and accessibility tools can find it.

The trigger lambda holds a `QPointer<CChildFrame>` rather than a raw pointer. A window can close while its stale action still exists, and the guard turns that case into a no-op instead of a dangling `setActiveSubWindow` call.

The private `findChild(const QString&)` has a name that probably collides with `QObject::findChild`, which makes lookups by name confusing inside the frame. I rename it to `childForPath`. `openDocument` is the caller I know of, and any other callers still need a look.

The destructor currently only clears the settings back-pointers. The MDI area and its subwindows are torn down after the frame's own destructor body has run. While that happens, subwindow activation or child signals can reach slots of a frame that is already partly destroyed. At the top of the destructor I set `m_closing`, call `m_mdi->disconnect(this)`, and for every child disconnect it from the frame and null its `canClose` callback. That last step stops the close-confirmation path, which probably leads to `askSaveBeforeClose`, from calling back into the frame.

A test should open two documents, show the Window menu, and check that there are exactly two numbered entries with the right titles and only the active one checked. Triggering the other entry should make it active. Reopening the menu must not duplicate entries, and closing all documents must leave neither entries nor the extra separator. For the font, the new member should return true and update every view when the write succeeds, and return false with views unchanged when the settings file cannot be written. Destroying the frame with modified documents open should finish without calling slots or prompts.